On the Fahrsatz (motion set) page, the position, velocity, acceleration, deceleration and wait-time fields say what values they accept but give no unit. The range is hard to read without one. Each field should state its allowed range in the unit its row uses, as the other pages do.

The edit control now builds a tool tip naming the values it takes, and it adds a unit when the page supplies one through SetUnit. The Fahrsatz page creates its fields and labels in the constructor but never sets a unit. So its tool tips read as bare number ranges like "0 … 7000", and so does the status note shown when an entry is rejected. The Referenzfahrt and Settings pages are getting the same treatment, so this page should match them.

I'll call SetUnit in the constructor right after the widgets are made. I'll use the same string ids as the unit labels beside each row: 47242 for position, 47241 for velocity, 47109 for both accelerations and 47003 for wait time. That keeps the tool tip in step with the visible unit. The order relative to binding doesn't matter, because every binding call and SetUnit each renew the tool tip. A test should check that each field's tool tip ends with its row's unit text.